In the tray menu, "Guida" and "Informazioni su..." are visible but do nothing, and there is no way to see the saint of the day. Users should be able to open the help at its introduction, from the menu and from the help key. They should get an about box, and a new "Santo del giorno..." entry should show today's saint. Any sounds these dialogs make should honour the profile's sound setting.

Right now WireWindow enables and connects "&Impostazioni..." and shows "&Popup..." only when the messenger is active. The tray icon creates "&Guida" and "Informa&zioni su..." with the flag set to false, and nothing ever enables them or connects their triggered signal. The tray also has no saint entry, so I add "San&to del giorno..." there, created enabled. In WireWindow I call InstallHelpKey. I enable the help item and point it at OpenHelp with the "introduzione" topic. I enable the about item and connect it to a modal TfmAbout built from FEnv and FData->Settings. I connect the saint item to a modal TfmSanto fed with FData->Agenda and the current date. Both dialogs are parented to FMainWindow. I include TfmAbout.h and TfmGuida.h, but I still need to confirm which header declares TfmSanto.

Both dialogs may play named sounds, so I build one play callback and hand it to both. It plays through FData->Sounds().PlayNamedSound only when there is no active profile or the profile has SoundsEnabled. The no-profile case needs care: it defaults to playing, not to staying silent. I pass FClock.Now() rather than reading the system time, so the saint shown follows the program's clock and tests can fix the date. A test should check that the three items are enabled. It should check that the saint dialog gets the injected clock's date, and that sounds stay silent when the profile disables them but play when no profile is loaded.